Case-insensitive ASCII comparison and lowercasing of header names are scattered. A comparison helper sits in the HTTP headers module, and the HTTP/2 reply path lowercases names with its own inline loop. Other code that needs the same text handling has to reach into the HTTP headers API or copy the loop again. The goal is one shared, HTTP-independent home for these ASCII text helpers. The HTTP/1 and HTTP/2 paths and the header container should all use it, with unchanged behaviour.

Today `iequals_ascii` is declared next to `Headers` and defined in the `http` namespace. It compares lengths first, then folds only 'A'..'Z' to lowercase byte by byte. The HTTP/1 connection code calls it unqualified from `http::detail`. It uses it to match tokens in `has_token`, to skip the framing headers content-length, transfer-encoding and connection in `reply_head`, to spot a caller-supplied date, and to detect an "Expect: 100-continue". Separately, `H2Connection::submit_reply` lowercases each response header name with an inline loop. That loop encodes the same ASCII-only folding rule a second time.

I want both operations in a common text module, `common/text.hpp`, under a `text` namespace, as `text::iequals_ascii` and `text::ascii_lower`. They are not HTTP concepts, and keeping the folding rule in one place stops the two copies from drifting. I am removing the old `http::iequals_ascii` declaration rather than keeping a forwarding wrapper. Any remaining caller then fails to compile instead of quietly depending on the HTTP header. Because of that, this file must include the new header and qualify every call. I should also search the project for other unqualified uses that the removal might break.

The semantics must stay exactly as they are. Folding is strictly ASCII with no locale, bytes at 0x80 and above compare as raw values, and strings of different lengths are never equal. A test should pin down mixed-case equality and unequal lengths. It should check that non-ASCII bytes are not folded, that `ascii_lower` leaves non-letters untouched, and that empty strings compare equal. A test should also confirm that the reply paths still drop framing headers however they are capitalised.